Today the operator's acceptance basis (the design value, the code and the pile type) and the measuring position reset on every restart. The saved set-up in the test-parameter file keeps the project, hole information, sampling parameters, colours and fonts, but not these. So the operator has to pick the basis and position again for each session, even though they apply to every hole of the project. These should survive a restart like the rest of the set-up. Files in the current layout must still load with all their items, and readers that expect that layout must keep working on new files.

Right now loadTestParams streams every item through forEachItem and then checks that the stream status is Ok. saveTestParams writes the same items in the same order and commits them through CAtomicFileWriter. CtrlInfo already has an acceptance member, but resetToDefaults does not clear it. But nothing writes it to the file, so whatever basis and position the set-up dialog holds are lost at shutdown. The layout is Qt stream version 7, big-endian, and other readers of that layout stop after savedFlag.

I don't want to insert the new fields among the existing items. That would shift everything after them and break older readers. I also don't want to bump a file version, because paramsForeignVersionDeleted suggests a foreign version gets the whole file thrown away. Instead I append one QByteArray after the last item. Older readers never read past savedFlag, so they don't notice it. Inside the array I put a tag "ACPT", a version number of 1, the design value in millimetres, the code, the pile type, and the position code. Because it is all one length-prefixed array, a truncated or foreign tail fails only that read, and I can call resetStatus afterwards so the earlier items still count as good. I write only the basis and the position. limitMm, verdict, overridden and sequence belong to a judged test and stay in the hole file.

There are edge cases on load. If the stream is at its end right after the items, the file is in the older layout and the basis is simply empty. If the array read fails (cut halfway through) or the decode fails (wrong tag, lower version, bad status), I return a default HoleAcceptance, and the items stay. I read the tail only when the items themselves read Ok, so a truly damaged file is still handled as before. A negative design value is clamped to zero. A position outside 0 to MeasuringPosition::Last falls back to Unnamed. A higher version is accepted, so a newer writer can extend the array.

Other places need updating. describeRecord should print the acceptance so the round-trip comparisons cover it. The header comment should describe the tail. paramsStreamLayout must now find the two reals and the flags just before a fixed tail of the encoded empty basis, with its length, tag, version, design 0, two null strings and position 0. A data-driven test should cover four cases: a file as written gives the basis back; the older layout cut at the item boundary, a file cut inside the tail, and a file with foreign bytes appended all keep every item and give no basis. That test should also check that the verdict fields do not come back. A set-up dialog test should show that the basis and position survive a restart.